Drill and plot previews of large job files are slow. Each coordinate line currently goes through the general text extraction, a digit-by-digit saturating integer read and a 64-bit division to turn file units into pixels. Most lines are simple, such as X01234Y5678 or PA1234,5678;, and should be handled much faster. The pixels must stay exactly the same as today for every line and every scale, including odd lines, very long numbers and values near the int32 and int64 limits.

Today both scans handle every hole or point line the same way. They call scan_hole_texts or coordinate_texts, which copy into scratch, then read_integer, then scaled_pixel with a divisor that is only known at run time (1..100). Two costs add up per number. The read checks for overflow on every digit, and the divide is a real 64-bit division because the compiler cannot turn a runtime divisor into a multiply.

I'll put two inline helpers in the numbers header. The first reads an optional sign and 1 to 18 digits with no overflow check, which is safe because eighteen digits stay below 2^63. It refuses blanks, an empty digit run, and a nineteenth digit, and on refusal it leaves the pointer where it was. The second is a per-divisor scaler. It uses magic = ceil(2^shift / d) with shift = 31 + ceil(log2 d), so for magnitudes below 2^31 the result of (n·magic) >> shift equals n / d and n·magic fits in 64 bits. Anything at or beyond ±2^31 falls back to scaled_pixel, so saturation behaves as before.

The fast line parsers in the scan files must bail out whenever the general path could read the line differently. One case is a later "X" or "P" that the general path removes and that could join digits. A number too long for the short reader also goes back to the general path. read_integer itself can take the same unchecked 18-digit prefix before its saturating loop. The tests should check the scaler against scaled_pixel for all divisors 1..100, at and around ±2^31 and at INT64_MIN and INT64_MAX, with and without an offset. They should also fix the reader's accept/reject cases and exactly how far it advances.